Converting a folder of files is slower than it needs to be. Each file gets opened and read several times before we even know whether it is a drawing, a figure or something to skip. One open and one read of the file's start should be enough to decide.

Right now ConvertFile calls OpenRegularFile only to check that the source can be opened, and then drops the descriptor. After that, IsJwsFile and, for non-figures, IsJwwFile each go through ReadFileStart(path, ...), and each of those opens the file again, stats it and reads its first bytes. A plain drawing therefore costs three opens. OpenRegularFile also makes two fcntl calls to clear O_NONBLOCK, although a read from a regular file waits for the disk whatever that flag says. I'll keep the first descriptor, read kSignatureBytes (8) from it with a new ReadFileStart overload that takes a FileDescriptor, and test that buffer with HasJwsSignature and HasJwwSignature. Those two take a string_view and use starts_with. I'd rather not pass the path to IsJws/IsJwwFile, because they have to stay self-contained for their other callers. Instead they become thin wrappers over the new checks.

There are edge cases. "JwwData." is exactly 8 bytes, so the buffer holds all of it. "JwsData" is 7, so starts_with still matches when the file has more bytes after it. A file shorter than the signature gives a short read and must come out as skipped, not failed. Because OpenRegularFile no longer clears O_NONBLOCK, I want to check that nothing else depends on blocking mode. ArchiveReader does its own fstat, and it can take the size from a with-size variant of the open. Tests should cover a figure, a drawing, a short file, a non-drawing file, and an unopenable path giving CannotOpen.